The compressed-stream component carries string-list helpers, WriteStrings and ReadStrings, alongside its generic data-block routines. That ties a low-level stream module to the string-list class. The component should offer only its block-level reading and writing, with no dependency on string lists.

Right now the module offers WriteDataBlock and ReadDataBlock. ReadDataBlock fills a TMemoryStream payload, sets its size and rewinds it. On top of these sit WriteStrings, which passes TStrings::SaveToStream as the writer callback, and ReadStrings, which reads a block into a temporary memory stream and calls LoadFromStream. Those two wrappers are the only reason the file includes the StringList header. Callers that need string lists can make the same two calls against the block functions directly, so the wrappers add coupling and little else.

I'll delete both functions and the StringList include. The declarations in the matching header probably have to go as well. I also still need to check every caller of WriteStrings and ReadStrings and move them to the block API. Any tests should cover only the remaining block round-trip, compressed and uncompressed, and the build has to pass with no leftover references to the wrappers.